Importing a TAL file with a stray NUL or 0xFF byte in it silently loses everything after that byte. The compiler stops there, reports nothing, and the cut text is what gets kept. A script can also declare two channels, inputs, values of one input or actions that share a name (ignoring case), and it compiles anyway even though the second can never be reached. Both cases should be compile errors that name the line or lines involved. The import box should show the reason for a failure, not just say that processing failed.

Today Compile takes a NUL-terminated text and has no length. The lexer probably treats a NUL or 0xFF as the end of input. So when ImportScriptText passes a file buffer with a NUL in the middle, the compiler only reads the part before it, and the comment there admits as much. Failures go to LOG_Warnf and are then gone, so ROrbAgent::OrbAgentImportText can only return false and the box can't say why.

I'll add a Compile overload that takes a length and checks those bytes for NUL or 0xFF before parsing. A hit is reported as a syntax error in the existing "%s(%d) : syntax error(%d) : %s" form, with the line and column counted from 1. I'm putting the scan in a static StaticFindStrayByte so that OrbObjDataLoad can reuse it. That loader must first trim the trailing NUL padding the writer adds, and it refuses a damaged block instead of compiling a truncated copy. The old Compile(text, name) forwards with strlen, so its text still ends at the first NUL, though a 0xFF byte before that NUL is now an error.

Each failed compile, including the duplicate-name ones, stores its warning in a CDatString mLastError, exposed through GetLastError(). The field is cleared at the start of every compile, so it reads "" after a success and for a null text. The duplicate-name check belongs in the other source file, where a table is kept per kind. That table should quote the second spelling, because the interned string keeps the first spelling's case. The same name in two different kinds is not an error, and neither is one value name used in two inputs. Tests should check the exact messages, the line and column of a stray byte at the start, middle and end, the log text matching GetLastError, and that the script is left empty.